When the chart item is resized, the frame can come up blank or show garbage until something else marks it dirty. A resize replaces the backing texture with an empty one but does not force a repaint. The chart should always redraw whenever its texture is recreated, so resizing never leaves an empty frame.

In updatePaintNode, the first-time branch creates the node and texture, sets the texture size, and calls init(). After that, every frame calls setTextureSize(logical, devicePixelRatio()) again. When the logical size or ratio changes, the texture probably reallocates its storage, and the new storage holds nothing. But m_dirty is not touched there, so the render block only runs if something else happened to mark the item dirty. The first-time path has the same gap: it relies on init() leaving m_dirty set, which I should not assume.

I will read m_texture->allocations() before and after the resize call and set m_dirty when the count changes. That ties the repaint to the reallocation itself, not to my own guess about when the size differs, which could miss a ratio change. In the creation branch I will drop the redundant setTextureSize and set m_dirty after init(). A test should resize the item and also change the device pixel ratio, then check that a render follows each time the texture is reallocated.